The wall-clock ageing test for Event is flaky. It sleeps 1100 ms and then requires getClock() to equal exactly 1.0. On a loaded machine the sleep can overrun past two seconds, and the test fails even though the clock behaves correctly. The test should tolerate oversleeping.

The test AgesWithWallClockNotCpuTime sleeps for 1100 ms so that a CPU-time clock would be caught, since it would show zero age. It then checks that getTicks() is at least 1000 and that getClock() equals exactly 1.0. The tick check already has a lower bound and no upper one. The clock check does not. sleep_for guarantees only a minimum duration, so a stalled scheduler or a busy CI host can push the elapsed time to 2 s or more, and getClock() then reports 2.0. The assertion fails for no real fault.

I want to keep what the test is really about: the event has aged at least one second, and getClock() reports whole seconds. So I will store the value and assert it is at least 1.0. I will also assert it equals its own std::floor, which needs <cmath>. I prefer this to a widened range like [1, 3), because any fixed upper bound can still be beaten by a slow enough host.